When an update replaces a file, the unpack step (lzma2 or zip) and the patch step write out whatever their input produces, with no bound on the amount. A corrupt or hostile archive or patch can therefore produce a far larger file than the update expects and fill the user's disk. The update item already declares the final size of each file. Unpacking and patching should stop at that declared size instead of writing more, so that a bad update package fails cleanly and does not exhaust disk space.

Right now `makeSubtasksAndStart` chooses among three routes. If a patch exists it creates a `FileTaskSpecification_patch` directly. If `m_Item.targetName` is set it calls `makeUnpackTask`, which picks the lzma2 or zip unpacker from the source suffix. Otherwise it runs a plain copy. None of these routes knows how large the result ought to be, even though the `ReplaceItem` in `m_Item` carries `finalSize`. The output limit has to live in the operation that writes the bytes, which is the unpack and patch specifications, so they need a way to accept a limit. I'm giving `SlowFileOpSpecification` (or those subclasses) a `setOutputLimit` setter. That class definition and the loops that actually write data still have to change elsewhere to honour it.

I prefer a setter to a new constructor argument. The two unpackers and the patch task already have long constructors, and a setter lets `makeUnpackTask` construct either unpacker and then apply the limit once, so I rewrite it to assign to a local and set the limit before returning. `makeUnpackTask` takes an explicit `outputLimit`, not the whole item, because other callers may reach it without a `ReplaceItem`. Those call sites still need checking so they pass a sensible value. For the patch route I add a `makePatchTask` helper that takes the item and reads `finalSize` itself, which keeps `makeSubtasksAndStart` tidy. The plain copy route has no decompression step, so I leave it as it is.

I need to settle what a `finalSize` of zero means: either an unknown size, so no limit, or a real empty file. The writing side has to make that decision the same way for every task. A test should unpack an lzma2 file, a zip file and a patch whose output exceeds `finalSize`. It should check that each task fails, that the destination is rolled back through `m_LocalRollback`, and that output of exactly `finalSize` still succeeds.